The test support header for offscreen rendering still forward-declares `SDLRenderer` in the old `cocos2d` namespace. Its color helpers also still use the old namespace. The engine types now live under `pagly::engine`, and the GUI types under `pagly::gui`. This header has to name the same types as the engine and as the tests that include it, or the test suite won't build. It should follow the move too.

Right now this header forward-declares `cocos2d::SDLRenderer`. `OffscreenTest` holds a `cocos2d::SDLRenderer*` and returns it from `renderer()`. The `probe`, `colorString` and `colorNear` signatures all spell their color type `cocos2d::ccColor4B`. The engine types now live in `pagly::engine`, so a declaration in `cocos2d` would create a separate, unrelated `SDLRenderer` class. `ccColor4B` would probably not resolve under `cocos2d` at all. I'll move the forward declaration into `namespace pagly::engine`. Since the header's own declarations sit inside `pagly::test`, I'll write the types as `engine::SDLRenderer` and `engine::ccColor4B`. The short form resolves through the enclosing `pagly` namespace, which reads better than repeating `pagly::engine::` everywhere.

Callers have to change alongside this. Test files switch from `using namespace cocos2d` and `cocos2d::extension` to `pagly::engine` and `pagly::gui`. Renamed items in them also need updating: `ccc4` and `ccc3` become the `ccColor4B` and `ccColor3B` constructors, and `kCC...` constants lose their `CC`. The `.cpp` that defines `probe`, `colorString` and `colorNear` still needs a look so its signatures match this header. No new behaviour is added. The check is that the existing pixel and transition tests compile and still pass with `EXPECT_PRED3(pagly::test::colorNear, ...)` against `probe`.